Several UI test fixtures each build their own song-pick services by hand, with the same steps copied word for word. In each, the catalogue is unreachable, access is refused without asking, and the desktop file picker is never opened. When this setup changes, every copy has to be edited alike. There should be one shared definition that the tests reuse.

The fixture's songPickServices() builds a QSettings in the temporary folder's settings.ini and writes "denied" to music/authorization. It then makes a CatalogueConsent whose prompt coroutine always returns false. Finally it returns a SongPickServices with three parts: a makeSearcher that wraps a Catalogue on engineServices.http and catalogueBaseUrl in a CatalogueSearcher, a DesktopFileImporter, and a pointer to the engine's http. Another fixture carries the very same body, under a comment explaining the refused, unreachable catalogue. I am moving that body into a shared test-support helper. The helper takes the engine services and the settings path and returns the services, and each fixture calls it. This mirrors how the duplicated image-difference helpers are being gathered into support as well.

Ownership has to stay the same. The searcher factory captures the fixture itself to reach the engine services. So the helper probably has to take them by reference, and they must outlive the returned services. The fixture still owns the folder, so the settings file stays inside the temporary directory. Behaviour should be identical, so the existing view tests are the check. Any test that touches search should still find consent refused and no prompt raised.